The device link object only holds the firmware update engine. The I/O worker, its start and stop, and the network connect state still live in the view. That state needs to move into the link object, so the view stops owning threads and the UI thread never waits on a device or a socket. To make that possible, the shared link-state header has to expose whether USB work may run, whether an update is in progress, and whether a transfer shown in the popup is busy.

The link-state header already declares process-wide atomics: g_nLinkType, g_bNetLinkUp, its two words, and the sync and update-done flags. The worker that moves into CDeviceLink has to read three more facts that the view probably keeps in members or plain globals today. First, whether USB steps may run. StartIoWorker sets this and StopIoWorker clears it on a full stop. Second, whether an update is underway, which decides between IO_EVENT_UPDATE_STEP and IO_EVENT_NORMAL_STEP at start. Third, whether a transfer shown in the transfer popup is in progress. The worker reads them on its own thread while the UI thread writes them, so they have to be std::atomic<bool>. Making them members of the link object would not work, because other code needs them too. The USB removal handling and the popup are probably among those readers.

I declare them extern here beside the existing flags and define them false in the matching source file. The comment on g_bUsbActive says exactly when it is set and cleared. Any old non-atomic copies in the view still need a look so that only one source remains. A test should check that starting the worker picks the step from g_bUpdating. It should also check that a full stop clears g_bUsbActive.